The RAR lister only walks the older RAR format. Given an archive in the RAR 5 format, it recognises the later marker and quietly lists nothing, as though the archive were empty. rar has produced this format by default for years, so users now get blank listings for most new archives. RAR 5 archives should list like the older ones: names, sizes, packed sizes, dates, CRCs, method, version and encryption should match what rar itself reports for the same archive. Archives in the older format must list exactly as they do today.

Today RarReader::Prepare seeks to one byte before StartOffset(), reads the seven-byte marker and the thirteen-byte main header, and stops early in two cases. The first is when the seventh marker byte is 0x01, which is the later format's marker. The second is when the main header's flags mark the headers as encrypted. In both cases it sets HeaderPos past StopPos so Step never runs. A RAR 5 file therefore produces an empty listing, and the existing test pins exactly that: Rar5.rar lists no entries. The fix is a real walk of the later format, and that assertion has to go.

The later format's block layout has nothing in common with the walk in Step. It uses variable-length integers, different header types and different flag meanings. Adding branches inside RarReader would tangle two unrelated parsers together. I'd rather write a separate RAR 5 reader, probably behind a MakeRar5Reader factory in its own file. MakeRarReader would then return a small RarFormatSwitch that reads the marker in Prepare, builds the matching reader, and forwards both Prepare and Step to it. Callers of MakeRarReader stay unchanged, and older archives still take the existing RarReader path.

The switch compares all eight bytes of the RAR 5 signature (Rar!, 0x1A, 0x07, 0x01, 0x00), not just the seventh byte. A stray 0x01 then can't push a damaged older archive into the wrong parser. If the start offset would put the read before the file's beginning, I skip the read. The marker buffer stays zeroed, fails the comparison, and the old reader takes over with its own seek and read error handling. A short read leaves zeros in the rest of the buffer, and a zero in the eighth place still matches the signature's final 0x00. The old reader keeps its 0x01 check as a fallback for anything that carries that byte without the full signature.

Both formats have to fill TLorvex the same way: the spec and blank-directory filter, CountEntry, AddTotals, date, version, CRC, method code and name, attributes, ratio and ReportEntry. So I move the tail of Step into ReportRarEntry, which takes a RarEntry struct, and declare it in a shared rar_entry.h. That header also carries what both readers need: the marker sizes, the RAR 5 marker byte, the directory attribute and the comment notice. InternalAttr stays 0x20 and VersionNeeded stays 0 for every entry, so the two formats can't drift apart. The older Step then just collects its fields and hands them over. Its directory test, the mask or attribute 0x10, stays the same.

The RAR 5 reader itself still needs its own care. It has to handle encrypted headers, solid archives, the extra time fields, directories and the end-of-archive block. It also has to stay within StopPos and raise errors through the TLorvex paths rather than throwing out of Activate. The fuzz harness should be able to target one reader at a time. Building it with a fixed extension such as .rar lets the seeds steer detection straight to this code.

The test should build a small tree with rar itself. It needs nested folders, an empty folder, compressible text, incompressible noise, and a file with a sub-second timestamp and known modes. The tree gets archived with -ma5 in several variants: plain, solid with -m5, stored with -m0, password-protected, and with creation and access times. Each listing should succeed with no error codes. Every entry should match rar's technical listing on name, size, packed size, date, CRC, version, method code as 0x30 plus the method, and the encrypted flag. The existing older-format and lsar comparisons should keep passing unchanged.